Pen widths given in annotation metatags are taken on trust today. A <Line> width, or the W= of <Symbol> or <X>, can be 3000, -1, or a value too large for an int, and it is applied as written. That produces absurd or broken drawing. Such widths should be refused at their line with a warning that names the file and line, and the previous width should be kept.

Right now the <Line> branch stores whatever ParsePlainInteger gives straight into LineWidth. The W= branches of <Symbol> and <X> pass the parsed long double through RoundToInt into SymWidth and DxfWidth. Nothing checks the range, so W=2147483648 probably overflows during rounding and W=-1 becomes a negative pen. I'll put one small lambda inside ApplyMetatag that all three places share. It accepts values from 0 to a named cap of 100 points, both ends included. Anything outside that range is reported through env_.Report as a warning, with file and lineNo, and the width is left as it was. I check the long double before rounding so a huge value never reaches RoundToInt. Checking after rounding would be too late.

The warning needs its own diagnostic code, ValueOutOfRange, with a CodeName entry. The check tool's WarningCollector has to count that code, or the new warnings won't show up in its output. The message includes the argument as written and the tag name, so users can find it. The test adds one line that trips all three tags, then a waypoint. It checks three warnings in argument order, all on line 11, and that the waypoint still counts. The summary should read 6 waypoints and 10 warnings.